The help for `tandrel rules check` says it lists every line "a rewrite would drop". That no longer matches the behaviour, because an insertion keeps such lines unchanged. Users may think their lines are at risk when they are not. The help text should describe what check actually reports.

The overview in kRulesHelp and the detailed kCheckHelp both describe check's output as the lines "a rewrite would drop". Elsewhere, writing probably now keeps lines the reader does not understand, so insertions leave them as they are. That makes the wording misleading. What check actually reports is the lines the rule reader leaves out when parsing. I am rewording both places to say that, and kCheckHelp gets a parenthetical noting that an insertion keeps such lines. I am only changing text. The --data-folder part about kind M folder rules without a Folder.ini, and the exit-1 statement, stay the same.

I still need to confirm that every writing path really preserves these lines. If some operation other than insertion still drops them, the parenthetical has to stay narrow, which it already is. The longer overview line should also be checked for wrapping against the other entries. A test that compares the help output, if one exists, has to be updated to the new text.